The watcher shows the human-readable wiring name by reading from a separate choice-list header. The settings' option texts should come from a single source, so the wiring label shown here stays consistent with what the settings table defines. Unknown codes should still appear as "#<code>".

Right now wiringText asks SettingChoices for the position of the code in the Wiring list. It then indexes that list's texts, trimmed, and falls back to "#%1" when the position is missing or out of range. That makes this file depend on a separate list of choices. The settings table also describes the same fields, probably along with their texts. If the two drift, the watcher could print a label that no longer matches the setting. So I switch the include to SettingsTable. I find the member named "Wiring" by walking recordOrder() and comparing names with qstrcmp, then use that member's own position() and texts.

A name lookup is stringly typed, but it keeps this file off any enum tied to the old header. I keep the same bounds check, *at < texts.size(), and the same fallback. So a missing member, a code with no position, or a short texts list all still give "#code". I need to check that the member's name really is "Wiring" and that position() behaves like the old lookup. It is also worth checking whether other callers of SettingChoices remain. A test should pin a known code to its trimmed text and an unknown code to "#code".